The download pool and the request-group runner spin in a busy loop when a queued request is already due but cannot start yet, because its host or the concurrency bound is full. They should wait for a running transfer to move. The two loops' waiting logic should also be one shared routine.

Today `DownloadPool::poll` takes the timeout from every pending retry's ready time, clamped at 200 ms. `RequestGroupRun::wait` does the same over `q_.waiting`. An entry that is ready but blocked by a full host or a full bound gives a timeout of 0, so `curl_multi_poll` returns at once and the loop spins. The two copies also differ: the pool's idle branch sleeps without checking cancellation. I'll have one `DownloadPool::wait(due, cancel)` that does the idle sleep, honouring cancel, or the poll capped at 200 ms. A small helper built on the current time will collect each queued entry's ready time, plus whether it could start now, and yield the due time. The group run moves its host lookup into `host_of` so that both places can reuse it.

Edge cases: no transfers running with a zero or absent due time should return immediately. A due time only in the future for startable entries should sleep out that time. A test should pin down that an entry blocked on its host, while another transfer runs, leads to a real poll wait and not a zero-timeout loop. It should also check that the test clock just moves on for delayed retries.